When an invoice code comes from a restored dump, its XML work folder is built straight from the code and type. A code with slashes, backslashes or dots can then point above or outside "xml_most". Every stored code should instead get a single folder directly inside "xml_most".

Right now `munkaMappa` joins "xml_most/" with the code and type and hands the result to `QDir::filePath`. The code is read from the database, and a restored dump can hold anything there. A code like "../../../x" therefore names a path outside "xml_most", and "/etc/x" a path nested below it. A bare ".." with an empty type names the parent of "xml_most". I don't want to reject such codes, since the invoice still needs a work folder. I'd rather map the combined name to one safe entry. The shared routines in Segedrutinok probably have `fajlnevAdatbol` for turning data into a file name, and I'll use it so that `munkaMappaLetrehozasa` follows along.

A test should pin the mapping. "../../../x" plus "BSZ" should become ".._.._.._xBSZ", "/etc/x" should become "_etc_xBSZ", backslashes should be replaced too, and ".." with "BSZ" should stay "..BSZ". A name made only of dots, like ".." with an empty type, should become "_..". For each case the test should check that the created folder's canonical parent is "xml_most" and that the work directory holds nothing but "xml_most".